The event-picture service's getdbimage.cgi path should run through the event-picture stream module, the way "DRVN_GEP_CGI" drives it. Today it uses a standalone HTTP picture port with its own buffer, apart from that module. Once the service moves to the module, the HTTP worker tests still need a port that fetches pictures straight from the simulated recorder with no stream module behind it. That keeps the worker's job handling (connect, request, grow, save, free) covered on its own.

The HTTP worker tests probably build their port from the workers library today. That port keeps the recorder's address and account from the job and owns an HttpPicture buffer. The service is switching to a port that wraps a CRemoteProcessModule and stores the job as the module's target through SetTarget. The workers-level port then probably has no production user left and may go away. Pulling in a whole module to test the worker would be wrong, so I am writing a small GepCgiPort inside the test file, backed by pics::HttpPicture, and including its header there.

Its behaviour: connect stores the job and marks the port in use, and it always succeeds. disconnect only clears the in-use flag, so matchesTarget is false afterwards. matchesTarget compares address, videoPort, user and password. Unlike the module-backed port, it does not compare cameraId, because the camera goes with each picture request. The video port carries the HTTP port. It must be range-checked before the cast to uint16_t: anything at or below zero or above 65535 makes requestEventPicture return -1 instead of wrapping. requester is the port's own address, and channelCode is 0. savePicture, growPictureBuffer, createForCGIImage and freePictureBuffer go straight to the buffer. A picture() accessor lets tests inspect what was fetched.

The tests should check these things. A second job for the same recorder and account reuses the connection. A different one reconnects. An out-of-range port fails the request. The saved file matches what PictureCheck expects from the loopback recorder.